Test output paths such as screenshots and root folders are fixed at build time by the TEST_OUTPUT_DIR macro. Every test builds them by pasting that macro in. The output location should be settled in one place at run time, so it can vary without rebuilding and stays consistent across all tests.

Right now each test forms its output path from the TEST_OUTPUT_DIR macro. This channel-box test does it for the two map PNGs, and MakeTestRootFolder does it for the roots directory. That ties the location to a compile-time constant, and the joining logic is copied into many files. I want one helper in a support header that returns the directory as a std::string. Each call site then becomes TestOutputDir() + "/name.png". Any run-time override or fallback lives in the helper, not in dozens of tests.

A plain function suits this better than redefining the macro. The macro is used both in literal concatenation and as a std::filesystem::path argument, while a function returning std::string drops straight into both the string building and the std::filesystem::path use. Every test source that used the macro has to include the new header, and I still need to look for any remaining uses of the macro. There is an edge case: if the directory does not exist, saving the PNGs fails. The helper probably should create it or at least document that it does not. A small test should check that paths built through it land where MakeTestRootFolder expects.